The fill engine's scripts currently run alongside the page's own scripts, so a page can read the engine's globals and call its functions. The engine needs its own script world: it should share the document with the page but none of its script globals, both for scripts injected at document start and for scripts evaluated later. Navigation handlers also receive only a URL. They cannot tell a navigation the page asked for from one the server redirected it to. Handlers need that distinction so they can treat redirected requests differently.

In the GTK host today, `eval` passes null for the world name to `webkit_web_view_evaluate_javascript`, so every evaluated script runs in the page's default world. `add_view` treats `spec.init_scripts` as plain strings and builds each one with `webkit_user_script_new`, which also targets the page world. The navigation policy callback pulls the URI out of the request and passes only that string to the view's `on_navigate`. Nothing else about the navigation action reaches the handler.

The host interface is becoming richer. Init scripts become a source paired with a world, `eval` takes a world, and the navigation handler receives a structure holding the URL and a redirect flag. On the WebKitGTK side, the evaluate call already has a world-name slot, so I only need to map the world to a name, with null for the page. The user-script path is different. There is a separate constructor, `webkit_user_script_new_for_world`, and it wants a real name. I therefore branch: page scripts keep the old constructor, and engine scripts use the for-world one. The important point is that both paths use one shared name. If the init script and later evaluations named their worlds differently, they would land in different isolated worlds. The engine's evaluated code would then not see the globals its own init script set up. I'll keep a single constant for the name and a small helper that maps the enum to it.

The off-main-thread path in `eval` reposts itself through `post_to_main`, so the lambda must capture `world` as well. Otherwise the reposted call would not compile against the new signature. Empty sources are still skipped, whichever world they belong to. For navigations, `webkit_navigation_action_is_redirect` gives the flag on the same action I already hold. I'll build the navigation value before copying the handler, because the handler may close the view. The existing copy-and-ref pattern around the decision stays as it is. The flag applies to sub-frame navigations too, and that matters for hooks sent from iframes.

Callers elsewhere need updating. The existing test's init scripts become brace-initialised structures, and its `eval` calls pass the page world. The bridge's hook handling now takes the navigation rather than a string. I should check that every `NavigationHandler` and every `eval` caller in the project has moved to the new signatures.

A test should pin down several things. First, a page's own script cannot see a global the engine's init script sets, but it can see a DOM attribute that script writes. Second, an evaluation in the engine world sees the engine's global and not the page's, and an evaluation in the page world sees the reverse. Third, an iframe pointed at a server redirect to the hook path reaches the handler with the redirect flag set. A hook the page navigates to directly should arrive without it.